Each sequence format handles its compressed frames with its own zlib calls, and they do not agree. The IMC/BKC reader refuses a frame using a loose expansion limit of 1100 to one plus slack. The IMC2 reader uses a 1032-to-one limit and keeps its own streaming inflate loop. The writers size buffers in zlib's `uLong`, which may be narrower than the 64-bit frame sizes they are given. I want one shared rule for writing, sizing and checking compressed frames, used by both formats. A damaged or oversized stream should be refused the same way whichever file it comes from.

Today the IMC/BKC reader reads a frame's compressed and uncompressed lengths. Before it allocates, it rejects the frame when `g.frameBytes` exceeds `uiCompressed * kMaxInflateRatio + kInflateSlack` (1100 and 4096). It then calls `uncompress` and also insists that `uiProduced` equals the frame size, because a short stream would leave part of the frame undefined. The writer computes `compressBound` on a `uLong` cast of `recordFrameBytes` and calls `compress`. The IMC2 reader and writer repeat the same ideas with different numbers and types. The reader has a `kMaxDeflateExpansion` of 1032 and a private `expandsToExactly` that inflates from the file in 64 KiB chunks. The writer keeps its capacity as `uLong`. None of this is wrong in isolation, but the two formats disagree on what counts as an impossible stream. Every caller also has to remember zlib's out-parameter conventions and narrow types.

I'll collect this into one codec header with one implementation. It holds `kMaxExpansion` (1032), a constexpr `mayInflateTo`, `compressBound`, `compressFrame`, `inflateExactly` and `checkStreamInFile`, all taking `uint64_t` sizes. The bound check becomes `frameBytes / kMaxExpansion <= streamBytes`. Dividing instead of multiplying cannot overflow whatever the inputs. It also replaces the IMC reader's looser 1100-plus-4096 allowance with deflate's real limit, so that reader becomes stricter.

Another option is to keep the reader's old constants and only share the zlib wrappers. That would keep two answers to the same question, so I'd rather have one limit everywhere. I also considered making `inflateExactly` the only entry point. But the IMC2 reader's oversized-frame path has to verify a stream without a buffer the size of the frame. That streaming check therefore becomes `checkStreamInFile`, which returns a `StreamCheck` enum rather than the old 0/-5/-8 integers.

Several edge cases need care. With an empty stream and a frame under 1032 bytes, the bound check passes, so `inflateExactly` must still fail it. A stream that inflates past `frameBytes` or stops short must fail too, matching the old `uiProduced != g.frameBytes` test and the `iExpanded > ulen` cut-off. In the IMC2 reader, a read error stays its own outcome, reported with the existing message. Every other non-exact result, including out-of-memory, goes to `failDecompression`, as the old `kReadZlibFailed` return did. On the writers, `compressFrame` reports the stream length through a `uint64_t&`. The IMC2 writer's choice between compressed and raw data stays the same: it stores the stream only when it is shorter than the source. `m_iCompressCapacity` becomes `uint64_t`. All three call sites stop including `<zlib.h>`, and the codec's source file links zlib instead. The build files and any other format readers that still call zlib probably need a look.

Tests should pin down `mayInflateTo` at its edge: exactly `frameBytes / 1032` stream bytes is accepted, one fewer is refused. A `compressFrame` and `inflateExactly` round trip should reproduce the frame. Truncated or over-long streams should be rejected by both `inflateExactly` and `checkStreamInFile`. A file cut short mid-stream should yield `kReadError`. IMC/BKC and IMC2 files written before and after should round-trip to identical images.